The mapping from Windows font names such as Arial, Courier New and Times to Liberation faces is defined only inside the on-screen font setup. Printed output and screen output should resolve these names the same way, from one shared definition, so that they cannot drift apart.

Today MapWindowsFontNames holds its own table. It maps COURIER NEW to Liberation Mono, ARIAL to Liberation Sans, ARIAL NARROW to Liberation Sans Narrow, and both TIMES and TIMES NEW ROMAN to Liberation Serif. It registers each pair with QFont::insertSubstitution. The printer code probably needs the same substitutions when it lays out text. Keeping a second copy of the table there would invite the two lists to diverge. So I am moving the table next to the printer support, exposing it through an InstallFontSubstitutions function in QtPrinter.h, and having MapWindowsFontNames simply delegate to it. That keeps one owner for the list and leaves the existing entry point in place for its callers.

The new function must register exactly the same five pairs with the same Latin-1 names. QFont substitution lookups compare family names, so any difference in spelling would quietly change what gets rendered. Calling it from both places should be harmless, because inserting the same substitution again leaves the list unchanged. I still need to confirm that the printer setup really calls it. A test should check that QFont::substitutes for each of the five names returns the expected Liberation family after MapWindowsFontNames runs. Separately, the application startup now calls activateWindow after show, because without a window manager nothing else gives the window focus.